Restoring the FAT index from its cache file is slow today. The file does not record where each deleted entry sits in its folder, so the restore re-reads every folder that holds a record, lost folders included, to recover slots. It reads far more of the volume than a restore should. It also throws the cache away whenever a folder no longer matches. We want a restore that reads only what it needs to confirm the volume is unchanged. Caches written in the current format must be detected and rebuilt rather than misread. The benchmark should show restore well under build time.

Right now a record in the cache holds an entry's attributes, first cluster, size, dates and name, but not its slot, and the ids in FatIndex.h depend on the slot. So after reading the records, RestoreIndexFromCache calls LocateSlots. That walks the tree, opens each folder with records through CFatDirectory in the mode the build used (root, chain, or free clusters), or reads a lost folder's cluster group through ReadLostFolder. It then matches records to entries in directory order by kind, name, attributes, first cluster and size. That is nearly the build's own I/O, repeated on every restore. If any record is left unmatched, the cache is deleted.

The fix is to store the slot. WriteEntryFields will put a u16 slot ahead of the attributes, so the file record grows by two bytes and the name offsets move. The deleted-file name goes from +21 to +23, and the deleted-folder fields go from +7..+25 to +7..+27. I'll merge the fields read and the name read into one ReadEntry, with kEntryFields = 20 covering the slot plus the 18 entry bytes, so the two callers can't disagree about where the name starts. Lost folders get their slot written like everything else. LocateSlots used to set them to kLostFolderSlot, so the dump probably already holds that value in entry.slot, but I should check that the lost-folder path really does.

Old files would be misread silently under the new offsets, since the name would land two bytes late. I need a format marker, and the cache header is shared with other file systems. Changing it probably touches IndexCache, which I don't want to reach into for a FAT-only change. So the first record becomes a type-6 layout record carrying u32 kLayoutVersion = 2, with the slotless format counting as layout 1. The restore reads one record after the header check. If it isn't type 6 with a 4-byte body equal to version 2, it logs "Error reading cache: it does not open with index layout 2", discards the file and returns false, and the normal rebuild follows. A layout-1 file begins with a block-start record of type 4, or has no record at all when the root is empty, so it always fails this check.

Is the volume-change guard lost? LocateSlots doubled as a check that the volume still matched. The fingerprint in the header (Volume.h) already says whether the volume changed since the save, so that check was redundant. With it gone, a restore reads only the fingerprint and the recycle bin. I also have to accept any slot value from a hostile file. NumberIds assigns every record a unique id whatever the slots, so duplicate or huge slots can't collide, and the reader needs no range check. The header's record count stays the number of entry records. The layout record is written through BeginRecord/EndRecord but isn't counted by entryDone, so I need to confirm the writer's Finish and the reader's Finish count only entry records, as `counted` does.

Cleanup: LocateSlots and ReadLostFolder go away along with their declarations, and the FatDirectory.h and unordered_set includes are no longer needed. The file header comment gets the layout record, the new offsets, and the reason slots are stored.

The tests need to pin down several things. The byte-exact golden file must now begin with Layout() and carry slots in every deleted-file and deleted-folder record. A deleted file after "." and ".." must have a nonzero slot. An empty root must write only the header and the layout record. A file in the older layout must be rejected with its log line, deleted, and rebuilt. The test Find helper should start searching past the header, because the fingerprint could contain the needle bytes by chance. The benchmark should time RestoreIndexFromCache against BuildIndex on fresh volumes and report the bytes read, using a private XDG_CACHE_HOME so the user's caches are left alone.